When a save to a grade file fails, for example because the disk is full, the program ends and the fields just typed are lost. Those unsaved changes should be kept in a recovery file so the next start can offer them back instead of discarding the user's work.

Right now GradeScreen::guardarRegistro calls fail() and returns as soon as m_libro.guardarRegistro() reports a failure, so afterTableChange() never runs. In salir() only tableChanged is emitted before the failure check, and afterTableChange() comes after it. I take it afterTableChange() is what brings the recovery file up to date. If so, a failed save leaves nothing behind even though the fields are already in the table. The fix is to run afterTableChange() before fail() in both paths. I don't want a separate save-on-error branch when the usual update already exists. RecoveryFile::write also needs a flush before commit(), because a disk limit may only show up when the buffer is written out. Without it, commit() could put an empty file in place.

The fault tests currently expect only the lock beside the grade file, and they must now accept the recovery file too. They should check that it holds the typed text, "Tecleado al final" or "Nuevo". Where the folder refuses to create files, the recovery file may legitimately be missing.